The magnetic encoding page tests leave gaps. The card-mode scenarios cover JIS, raw binary and custom modes but never plain ISO. No test checks what happens when the page opens over per-track densities that are already stored. If opening or activating the page reset those densities to defaults, or showed the wrong numbers, nothing would catch it. I want ISO mode covered with every track fixed. I want it pinned that track 1's custom density is never editable. And a reopened page should show the stored densities and leave them unchanged.

The CardModeScenarios table currently starts with JIS (card mode 3) and goes on through raw binary and the custom variants. Card mode 0, ISO, has no row. For each row the loop checks several things: the coercivity print bits, that COERCIVITY_LOW stays clear, and the coercivity selection, which is 2 for mode 3 and 1 otherwise. It also checks the shift-left state and the per-track enables. Separately, CoercivityShowsByPriorityAndSetsItsBits rebuilds the page by hand. It destroys page_, calls CreateDialogParamW on template 117 with DlgPgMagProc and record_, and then asserts the handle. No test sets sMagDensity before the page is created. So the path where the page loads stored densities into its edit boxes is never exercised.

The simplest way to cover ISO is a new table row rather than a separate test. The row is mode 0 with the ISO track data, no print coercivity bits, shift disabled, and kFixed for the enables. That row then gets every check the loop already makes, including selection row 1. I also want one more per-row check: IDC_MAG_CUSTOM_DENSITY on track 0 is disabled. Putting it in the loop makes it hold for every mode, not just ISO, and that is what the page should guarantee.

For the stored-value test, I set sMagDensity[0] to 150 and sMagDensity[2] to 80 after Open(). Then I recreate the page and send PSN_SETACTIVE, because activation is probably where a page reloads its controls. That is the moment a reset to defaults would show up. I leave index 1 alone so the two changed slots differ from each other and from whatever default the middle track has. The test checks two things separately: the private fields still hold 150 and 80, and the edit texts read "150" and "80". A page could keep the field but display a default, or display the number but overwrite the field on activation. In ISO mode all three tracks should also still match kFixed, which shows the stored values do not change what is editable.

For recreating the page, I use a shared fixture helper, Recreate(117, DlgPgMagProc), instead of copying the CreateDialogParamW block again. The coercivity test switches to it too. The Lamination tests need the same step with template 118 and DlgPgLamProc, so a single helper keeps the teardown and recreate identical everywhere. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed creation stops the test.

The helper has to exist in the shared tab-page fixture, probably beside Open(). I should check that it destroys the old window and updates page_, so later calls like Notify and TextIn reach the new dialog. The new test goes in its own anonymous namespace block after the existing one closes. That is harmless, although a single block would read more cleanly.